When one material has two textures with different non-shear UV transforms, for example a scaled diffuse map and a translated emissive map, the AR viewer applies the first UsdTransform2d to every texture in that material. The second texture then renders with the wrong map. Each texture in the exported USD should display with its own transform in that viewer.

Today stSource returns the plain primvar reader when a texture's contentsTransform is identity. If transform2dFor can express the map, it emits a UsdTransform2d node. Only shears fall through to TexCoordBakes, which bakes a per-channel primvar. So two different representable maps in one material each get their own transform node, and the viewer ignores all but the first. I will remember, per TextureNodes (that is, per material), the first matrix written as a node in an optional member. A later texture with the same matrix can reuse node form. A different one goes down the existing bake path, the same way a shear does. I keep nodes for the first map instead of baking every transformed texture, so the common single-map case keeps its editable node and gets no extra primvar.

The header comment for the class needs updating, and the header needs <optional>. A test should put a scaled diffuse map and a translated emissive map on one material. It should check that exactly one of them has a _transform node and that the other reads stBaked1. Which texture gets the node depends on the order the textures are visited, so the test should not assume it. Both resulting coordinates must match their maps, and the checker should report no findings.